The acceptance report command in the limits ribbon panel has no keyboard shortcut, and when the report is written successfully nothing tells the user it worked. Only failures produce a message. The command should be reachable from the keyboard, and success should be confirmed, both visibly and to assistive tools, in the user's language.

Today AddLimitPanel builds the "reportAction" QAction with an icon, text and tooltip but no shortcut, so keyboard users have to go through the ribbon. WriteReportCommand sets a wait cursor, calls WriteReport and restores the cursor. It then acts only on failure, showing an error through Prompt().ShowMessage. On success it returns true silently. I am adding two shortcuts, Ctrl+R and Alt+R, so the command is reachable either way. I should check that neither collides with an existing application shortcut, since a duplicate would make Qt treat it as ambiguous.

For success I call ReportDone from the shared StatusReport helper with ExtraText("Report written"). The Chinese translation of that string is in the ExtraText table, so I don't hard-code or invent a new text path. This matches how the channel editor's Download now reports "Plan written to slot". I use this rather than a modal prompt so success doesn't block work the way an error dialog does. The error branch stays as it was. A test should check that the action has both shortcuts and that a successful write produces the "Report written" status while a failed one still shows the error.